Converting an image file handles JPEG and TIFF inputs, but PNG inputs are not handled the same way. A PNG should be opened, logged and shown like the other formats. If it is over the size limit, it should be reduced and written beside the input as a PNG, using the same `_2048` naming as other outputs, with a lowercase `.png` extension even when the input's extension is mixed-case. Each reader's existing order of log and display events must stay as it is. Users who convert PNGs today do not get the reduced file they expect.

ConvertImageFile takes a path plus a log sink and a display sink (the tests pass one Recorder as both). It clears the log, appends the path, reads the image, and reports it. For an oversized image it shows the reduced raster and appends "> output" and the new dimensions. The existing tests cover BMP inputs and the rule that an output never replaces its input. As far as I can tell, PNG is not dispatched to its own reader and writer yet. I need to wire PngImage in on both ends: LoadPng for reading and FromRaster plus SavePng for writing the reduced result. The output extension should come from the detected format and not be copied from the input's spelling, so "wide.Png" becomes "wide_2048.png".

The readers do not all report in the same order. JPEG and TIFF show a raster first and then append the dimensions. The PNG reader probably appends its dimensions before showing itself as "show png". I do not want to force one order, because that would change what users already see for JPEG and TIFF. So I will pin each reader's sequence separately. I use peer test data (testorig.jpg, palette-1c-8b.tiff, basn2c08.png) and skip when the data directory is empty. Those sizes are all within the limit, so nothing is written next to the shared files.

For the reduction, I build a 3000 x 2 raster and save it with PngImage into a TempDir under a mixed-case extension. The test then checks the full event list, which ends with "show raster 2047 x 1" and the two "append >" lines. It also reloads the written file and checks that its width is 2047 and its height is 1. That covers the format, the naming and the dimensions the scaler actually produces.